Solving with a banded factor is a hot path when the band is width 3, the cubic basis's width. The general solve loop pays for bounds checks and variable-length inner loops on every row, even though almost every row is a full-width row. Width-3 solves should be faster, and they must return bit-for-bit the same results as today so that downstream outputs do not drift.

`BandFactor::solve` first solves U^T y = x and then U x = y. The factor is stored row by row with stride w+1, so the diagonal of row i sits at `u[(w+1)*i]` and its off-diagonals follow it. Each row's inner loop has to check both the width and the end of the matrix. When w is 3 the stride is 4, and every row with i+3 < n touches exactly three neighbours. Those rows can be unrolled, and only the last three rows need the general truncated loop. In the forward sweep I divide by the diagonal, store yi and subtract from v[i+1..i+3]. In the backward sweep I handle the trailing three rows first and then the full rows, where the subtractions are chained left to right.

I am not reordering or fusing anything, because results must stay identical. I am fairly sure the general loop subtracts terms in increasing d, and the chained form keeps that order, though I should confirm it against the generic backward loop. I guard the fast path with n >= 4, so that n-3 is valid and there is at least one full row. Smaller systems and other widths still take the existing loops. `ReducedSystem::null_column` gets the same treatment for its interior rows. Tests should compare the width-3 path bit-for-bit with the general path for n = 4, 5 and larger sizes.